The Japanese translation this test relies on (a few texts of the page and the MD readers) is written out inline as a string inside the test. Other tests probably need the same translations, and copies of it would drift apart. I want the translation source kept once, in the tests' shared support, with this test using it. Its behaviour should stay the same.

Today `build_qm` writes the embedded `kTs` text to `karvex_jpn.ts` in the temporary folder. It then runs lrelease from Qt's `BinariesPath` to produce `karvex_jpn.qm` there. It returns false if the file cannot be opened, if lrelease exits nonzero, or if the .qm is missing. The source messages are Info, Reading data from ROM to file:, --Device information-- and Save file success., spread over the contexts TabGui, mdThreadInfo and mdThreadDump. The same helper-sharing move is happening elsewhere, for example the save-dialog helper moving into tests/support.

I will move the .ts content to tests/support/japanese.ts and point lrelease at it through `KARVEX_SOURCE_DIR`. lrelease can read the .ts straight from the source tree, so the write step and its failure path go away. Only the .qm still lands in the folder, under the same name. I still need to check that `KARVEX_SOURCE_DIR` is defined for this test target, probably as a compile definition in the build files. The shared .ts must carry exactly the same contexts and translations, or the test's expected Japanese strings break. The test should keep checking that the .qm is built and loaded and that the page and reader log lines appear in Japanese.